Several lines in this test file run past the project's column limit, and the file does not match what the project's formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. I want the file brought into line with the house style so the formatter leaves it untouched, with every test case, its data rows and its assertions behaving exactly as they do now.

Three statements here run past the column limit. Two are the "encoding" and "decoding" data rows, which chain newRow, the mode, the input list and the output list on one line. The third is the QCOMPARE that runs lame with --quiet -q 9 on the scratch WAV and expects exit code 0. The "encoding three at once" row is already split after newRow, so I leave it as it is. The fix is to wrap these lines the way the formatter would: continue the stream with a `<<` aligned under the first one after newRow, and move the expected 0 of the QCOMPARE onto its own line.

I could turn the formatter off around these tests or raise the limit. Both would leave this file as an exception to the style used elsewhere, so I reformat instead. Only whitespace moves. The row names, the file names with embedded single quotes, and the lame arguments stay byte-for-byte the same. The same pass probably touches other sources, such as include ordering and wrapped printf calls, and those need a look too. I don't need a new test. The existing data-driven tests should pass unchanged, and a format check over the file should report no differences.